The plug-in's entry point, tavroMain, can let a C++ exception escape into the host while it asks the host for its version or builds the plug-in. An exception of this kind, for example std::bad_alloc, typically makes a host built with another language or compiler abort. Loading should fail cleanly and return null instead.

Right now tavroMain returns null when there is no audioMaster or when the host reports version 0. Otherwise it calls createEffectInstance and returns the AEffect. Two calls can throw here. One is createEffectInstance, which allocates the plug-in and probably its engine, so std::bad_alloc is likely. The other is the host callback, though a foreign host throwing a C++ exception is unlikely. Either way the exception would unwind across the binary interface, and the host cannot catch it. The per-call procs such as dispatchProc and processProc are being wrapped the same way so each one answers as a failed call, and the entry point is the remaining hole.

I'll put the version query and the creation inside one try with catch (...) returning nullptr. This matches the existing "cannot be made" path, and I'll extend the comment to say so. The null-audioMaster check stays outside because it cannot throw. One thing still needs a look: if createEffectInstance throws partway through construction, whatever it had already allocated is probably freed by the constructor's unwinding, but I should confirm that. A test could give tavroMain a host callback that throws, or force construction to throw, and expect null rather than termination. It should also check that a host answering version 0 still gets null.